When the settings file cannot be written, a change the user makes is simply lost, even for the rest of the session. Settings that could not be saved should stay in force for the run and be written out by the next write that succeeds, so that nothing silently reverts.

Today `ReadUserSetting` reads straight from the INI file. A write that fails therefore leaves the old value visible, and the next read undoes the user's choice. I am making settings reads go through values kept for the run, so a value whose write failed still applies. The other files move their direct INI reads and writes onto that path as well. Because of this, `ReadUserSetting` no longer tells a test what is actually on disk.

`UnwritableFolderDefaultsTest` checks that, with a locked folder, the stored "Active"/"Unit" matches `c.storedUnit`. That claim is about the file itself. Under the new reads, `ReadUserSetting` would probably return the unit the dialog just set, and the check would stop testing storage. So I read the file directly with `platform::IniReadValue(UserIniFile(), "Active", "Unit").value`, which means including `platform/ini_file.h`. I am assuming a missing key reads back as empty text; I still need to confirm that against the cases that expect nothing stored. The remaining assertions stay as they are: the pattern boxes and the print and preview masks must still equal those of a writable folder.